Grouping a large folder listing (tens of thousands of items, up to 100,000) by tag, kind or directory copies every FileItem into each group, and it does so again whenever the grouping is rebuilt. Grouping should stop copying items so large folders stay responsive. Callers that still want FileGroup values with their items must keep working, and the grouping results must not change.

Today groupedByTag, groupedByKind and groupedByDirectory take a QList<FileItem> and build buckets of FileItem copies. The navigator caches those QList<FileGroup> values and flattens them again to get ids. With a big display list, that is a full copy of the items for every regrouping. I want the grouping itself to work on positions. It will take a count and an accessor that returns the item at a position, and produce Sections that hold an id, a title and ascending member positions. fromSections then rebuilds FileGroup values for the callers that need copies. I am choosing an accessor over passing the list directly because the navigator's display list is probably a list of positions into the catalog, not a plain QList<FileItem>. A small itemsOf helper keeps the old list-based functions as thin wrappers.

Edge cases. The NFC merging of tag spellings must stay, with the first-seen spelling used as the title. Untagged items still go last. Ungrouped mode returns one section of every position, and empty input returns no sections. The navigator's Grouping cache also changes, so it holds the display list plus its sections. Tests should check that the sections turned back into groups by fromSections equal what the old grouped functions produced, that member positions stay in ascending order, and that every position lands in exactly one section.